The animation player's Image2 is a separate frame box widget. It shows one image laid onto device pixels one for one, which is what the picture box already does for still pictures. Having two widgets for the same job splits the code and its tests. Any test that checks what a page shows has to treat them as two cases. The player should show its frames in the same picture widget every other page uses, with the same sharpness, scaling and smooth drawing as before.

Today Player builds Image2 as a FrameBox, calls setFrame in ShowFrame, and the tests read frame() and frameRect(). The page-picture test probes each control three ways: FrameBox, then PictureButton, then PictureBox. The device-resolution test builds a FrameBox on its own. PictureBox already has picture(), and the player tests now also rely on setPicture and pictureRect on it, which probably means it already covers the frame box's fitting and smoothing. Keeping a thin subclass or an alias would leave the duplicate name around, so I would point everything at PictureBox directly. I still need to check that no other code uses framebox.h before the header goes.

Everywhere, frame calls become picture calls. Player and the two player headers take PictureBox in their forward declarations and members. The player.h comment should say "picture box". In the page test, the PictureBox branch now comes first and the separate FrameBox branch disappears. The device-resolution test keeps its assertions on a PictureBox: the grab's devicePixelRatio equals kDensity, and mismatch against the fine pattern stays 0. The player tests still have to pin down that pictureRect matches the expected fit, that an image is null before the first frame, and that a large frame is drawn smoothly (middle grey between 60 and 195).